Backup creation only writes an archive to the local backup directory, and `backup list` only shows local archives. Operators who keep backups off the host have to copy each archive to S3 by hand. We want `backup create` to be able to push the finished archive to the configured S3 bucket (set with `--s3-bucket` or `KORVALEN_S3_BUCKET`) and remove the local copy afterwards unless asked to keep it. A missing bucket must be refused before any services are stopped. A failed upload must leave the local file in place. `backup list` should also show what is in the bucket when one is configured.

Right now `BackupRun` publishes the archive, logs "Backup created successfully", and moves on to `afterArchive()`, which covers the final pause and, on Community, restarting the services. `checkBackupRequest` already refuses things that cannot work before anything runs: retention, and `--redact` without `--force`. So the bucket check goes there too. If `uploadToS3` is set and `config.s3.bucket` is empty, the request fails with one shared message naming both `--s3-bucket` and `KORVALEN_S3_BUCKET`. Finding that out after the services were stopped and the archive written would be the worst moment.

The upload runs right after the archive is logged and before `afterArchive()`. A failed upload returns early, wrapped as "backup created locally but S3 upload failed", so the local file stays and the rest of the run is skipped. That skip needs a check: if `afterArchive()` is what restarts the services, a failed upload could leave them stopped, and I should confirm whether the cleanup guard still restarts them. I am putting the S3 work in a free function, `uploadBackupToS3(config, ctx, path)`, rather than inside `BackupRun`, so that other callers can use it. For that reason it repeats the bucket check instead of trusting that the request was validated first. It builds an `s3::S3Client` from `config.s3` and returns the `s3://` location that the client's upload gives back. The header documents a 30-minute cap, which I expect the client enforces together with `ctx`.

After a successful upload, the local file is deleted unless `keepLocal` is set. If `unlink` fails, I only log a warning with errno. The backup already exists in S3, so failing the whole command at that point would be misleading.

Around this, the flags `upload-s3` and `keep-local` feed the request. `backup list` now falls through to an S3 listing when a bucket is set, under its own signal scope so Ctrl-C stops it. Tests should cover:
- the bucket-required refusal happening before any side effect;
- an upload to the S3 peer that deletes the local file;
- `--keep-local` leaving the file in place;
- a failed upload keeping the file and returning the wrapped error.

The test peer now prints an extra port line, which the harness has to read past.